The hotkey controller tests define their own fake keyboard, a recorder of hotkey registrations and posted key events. The application tests now also need a keyboard in the application's environment, and they should not touch the real one. One shared fake keyboard should serve every test that needs it, so that no test suite carries its own private copy of the same recorder.

Right now the hotkey controller test file declares FakeKeyboard inside its anonymous namespace. It implements Keyboard by recording "register keyCode modifiers" and "unregister handle" into calls. It returns nullopt when refuse is set and otherwise hands out an incrementing handle. It records posted key events as the key code with "v" or "^", followed by the character when it is printable ASCII, and records the combining toggles as "]" and "[". Because it lives in an anonymous namespace, the application test cannot reuse it. That test now passes keyboard_ into MirelApplication::Environment.

I'll move the struct as it is into a shared header under tests/hotkey, and include that header from both test files. The controller test then no longer needs platform/Keyboard.h directly. The recorded text formats must stay exactly the same, or the controller test's expectations break. The new header has to be self-contained: it needs Keyboard, optional, string and vector. Since it will be included from more than one file, it probably needs an include guard or pragma once. The existing controller tests, passing unchanged, are what pin the fake's behaviour down.